How many FFmpeg runs a render starts at once, how finely each segment is cut into pieces, and how many threads each run and each chunk's encode gets are not decided in one place today. They also read the live machine at that moment. So a render's plan cannot be worked out in advance, shown, or tested without FFmpeg. I want one place that takes a render's segment lengths, its chunks and a fixed snapshot of the machine, and decides all of this. Nothing else should decide it. The hook opening, which the rest of the render waits on, should get a fair share of processors.

Today `forMachine` calls `plan` with `processorsOf(processorsGiven)` and the meminfo reading done inline. It only knows a segment count, the frame and the limits. It gives back `segmentsAtOnce`, `threadsPerRun` and a pieces figure. Whatever splits pieces per segment, adds in the chunk runs, or gives threads to a chunk's own run has to combine this with `piecesFor`, `piecesWorth`, `threadsFor` and `threadsForPieces` on its own. The machine is also read each time. A plan built ahead of the runs needs both the machine and the result to be plain values.

First I make the machine a value: the processor count and the available memory, where 0 means unknown, plus a `now` that reads them. `forMachine` keeps its behaviour by taking a snapshot and passing it to `plan`. One snag: inside the new struct, an unqualified `availableMemory` would find the field, not the free function. So I rename the meminfo reader to `memoryAvailable`.

Next comes a render-level calculation. It calls `plan` with the number of segments actually being rendered plus the chunk runs. After a change to one clip, that one segment then gets the whole machine instead of a slice sized for the full film. If `piecesAsked` is above 0, every segment gets `concurrency.pieces` and that choice is respected as given. Otherwise `piecesFor` spreads pieces by length, and each count is capped by `piecesWorth`, so no piece is too short to be worth its run. I deliberately don't cut the opening's segments finer than the rest. They start first, and extra pieces would only queue for slots and then be joined again. The runs actually going are the chunk runs plus all the pieces, bounded by `runsAtOnce`. `threads` and `pieceThreads` come from that number, and processors are clamped to at least 1.

On top of the shares I add two small rules. A segment's run uses `pieceThreads` when it is in more than one piece, and `threads` otherwise. For the opening it takes at least half the processors, but only when there is more than one processor and the thread count is not 0. A 0 means FFmpeg's own choice and must stay 0. A chunk's run often begins when the machine is half idle. It takes the larger of the shared `threads` and `threadsFor` over the runs going at that moment, and the opening's chunk again gets at least half the processors.

The header needs the new structs and declarations. The code that carries out a render probably has to stop computing threads and pieces itself, and that still needs a look. Tests should pin down several things, all with a fixed machine and no FFmpeg. A single changed segment gets every processor. `piecesAsked` gives uniform pieces that `piecesWorth` does not trim. Short segments are not over-cut. Opening segment and chunk threads never fall below half the processors, while a 0 thread count stays 0. A chunk started with few runs going gets more threads than the shared figure.